Building an excerpt from a long UTF-8 text is slow when the searched word first appears far into it. The code turns a growing start of the text into characters, four times larger each time, until the match and enough context around it are covered, so a deep match is paid for with several ever larger conversions. When a word is written in the text just as it was typed, the excerpt should come from one conversion that is only as long as needed, and the excerpt itself must not change.

Right now makeExcerpt for a QByteArrayView starts with part = firstPart(width), cuts the bytes at utf8Cut(utf8, part), and, probably after converting that prefix and searching it, returns once partSuffices holds. Otherwise it multiplies part by four and tries again. That start is blind to where the match lies, so a match a long way in costs many conversions and repeated searches before a prefix is large enough.

A cheap hint exists: if any word occurs byte for byte in the UTF-8, its search form's first match is at that byte or earlier. So I take the smallest such byte offset and add room for the width, four times the longest word and a margin of 16, that room multiplied by three because one character of the form takes at most three bytes of UTF-8. The cut has to land on a boundary where a part may end, just as utf8Cut ensures, so a small helper moves a byte offset forward past continuation bytes (those matching 0x80 under the 0xC0 mask) and past characters for which joinsPrevious holds. If no word is written literally, because of case or diacritics for example, I keep the old first cut. I keep the quadrupling loop rather than replacing it, since the hint is only an estimate. When it falls short, part keeps growing by four until utf8Cut(utf8, part) goes past the current cut, so every new attempt is strictly longer and none is repeated. A cut at or past the end still converts the whole text.

Tests should check that a match deep in a long text gives the same excerpt as converting the whole text, that multi-byte and joining characters near the estimated cut are never split, that words matching only through their search form still work by the old path, and that an empty word, which matches at byte 0, does no harm.